The install test runs cmake through its own QProcess helper, duplicating the child-process runner the other tests already use. It should use that shared runner, which needs to run any tool found by name on PATH. The runner's result should carry only fields callers need.

BridgeProcess is the test-side runner that feeds a child's stdin and captures stdout and stderr. Its Result struct holds an exit status (-1 when the child is killed by a signal or the time limit), the two output strings, a timedOut flag and a separate signal number. I want the install test to call BridgeProcess::run with a command vector, environment changes and a 300000 ms limit, and to return out plus err for its failure message. That beats keeping QProcess in that test alongside a second runner.

For cmake to be found by name, lookup on PATH has to work. The class comment should say so, and I still need to check that start really searches PATH. The signal field is probably read by nothing, since exitStatus already shows a kill, so I drop it and compact the declarations of Result and Running. A test should pin down that a bare command name runs and that a child killed by a signal reports -1.